Report chart windows ignore the Escape key today, so closing one means reaching for the mouse. Escape should close a chart window the way it dismisses a dialog. This keeps keyboard-driven use quick and consistent with how the other windows behave.

ChartWindow is a QMainWindow. It wires up a scroll bar and sizes itself from the design's client twips plus the menu bar height, but it does nothing special with keys. A main window, unlike a QDialog, has no built-in reject-on-Escape, so the key falls through and nothing happens. I'll override keyPressEvent and call close() when Escape arrives with no modifiers. Every other key, and Escape with modifiers held, I pass on to QMainWindow::keyPressEvent so menus and shortcuts keep working. I choose close() rather than hide or deleteLater so the normal close path runs, and any teardown that hangs off it still happens.

The header needs the override declared next to resizeEvent. I'm also including QShortcut. A test should send Escape to a report window, flush deferred deletes, and check that the window can no longer be found by its name. That assumes the window deletes itself when closed, which I still need to confirm.